The recorder's write-behind queue cannot be given up on safely when the disk freezes. The writer thread keeps using the caller's file and event sink, so a write that comes back late can touch a closed file or report to a sink that is gone. Nothing is flushed to the device, so a recording can claim to be finished while its data is still in the page cache, and a delayed-allocation "disk full" goes unnoticed. Failures lose their errno. We want an abandoned writer to be left behind cleanly, data synced as it goes and at the end, real errors reported, and losses counted exactly.

Today WriteBehind holds a File& that the caller owns and must keep alive. Run pops blocks, and Write calls m_file.Write inside try/catch, so a failure sets m_failed and cuts the file back to safeEnd, and the errno is gone. Abandon sets a flag and tells Abandoned with the queue's size and the sum of block.length, which wrongly includes the skipped bytes. It leaves the queue in place, and the writer later drains it block by block, adding to droppedBlocks. There is no fsync anywhere, and Progress exists only so the capture thread can judge whether the writer still moves.

The real trouble is a writer stuck in the kernel. The capture side cannot give up and close the file, because the writer still refers to it. When the stuck call returns, it goes on counting and calling m_sink, which may already belong to a finished recording. So the writer has to own its descriptor, and the last holder has to close it. I am making Run take a shared_ptr to itself: the thread keeps the object alive, and whichever side drops the last reference closes m_fd in the destructor. A global live-writer count lets tests, and probably the record thread, see that abandoned writers do come back. Abandon becomes a single event. It clears the queue and counts the waiting blocks plus the in-flight bytes (m_inFlight) as lost, tells once, and then sets m_sinkOff under m_sinkMutex, so a late Tell is dropped. It returns early when already abandoned or ended. CountLost and most of the RecordStatus updates check Abandoned(), so nothing is counted lost twice.

For the writes themselves I am moving to raw pwritev at m_written, one call covering a held-back part packet plus the block's whole packets. A process killed around it then leaves the file at one packet end or the next. I could have kept File and truncated at the end, but then a crash mid-run leaves a torn packet. The leftover part packet goes to m_carry. When the stream is out of sync, packetEnd stops moving, so everything except a packet's worth (TS_MAX_PACKET_SIZE) is still written, and the carry stays bounded. EINTR is retried, short writes advance the iovecs, and a zero return counts as ENOSPC. On failure I truncate to m_safeEnd, count the cut bytes, carry and block as lost, and tell WriteFailed with the errno.

Durability: after each good block, sync_file_range starts writeback, and fdatasync runs every syncEveryBytes or after RECORD_SYNC_EVERY_MS. At the end I discard the tail (m_written minus m_safeEnd plus the carry), ftruncate, and sync before setting synced. EINVAL and EROFS from fdatasync mean the file cannot be synced, not that data was lost, so they pass. Any other errno fails the recording, since a delayed allocation can fail there even though the write itself succeeded.

A cut block also has to account for the carry: bytes in m_carry before the gap are discarded along with anything past cutTo. Blocks arriving after a failure are counted lost with length minus skip. The constructor becomes (fd, path, Options) with the sink, hooks and a writeFault injector. Progress goes away, and Failed gives way to Error() returning the errno. The record thread probably needs to open the file itself with errno-bearing messages, and DRAIN_STALL_LIMIT gives way to a short grace after abandoning. RecordStats needs lostBytes, syncs and synced, and the tests need a reset for the sync setting and for SetWriteFault.

Tests should pin down several things. A writeFault errno makes Error() return it, and the file ends at a packet boundary. Abandoning while writerHook blocks the writer counts the queued and in-flight bytes once and tells nothing afterwards. The live-writer count goes back to zero once the hook releases. A tail after the last whole packet is cut and told as Discarded. Syncs are counted, and synced holds only after a clean finish.